Converting a large survey file keeps every station record in memory until the book is written. Each record holds its name, height, note, finished reading lines and any pending readings, so memory grows with the whole file rather than with the station being worked on. Converters that never look back at a station once the next one starts should be able to drop it down to just the text it will contribute to the book. Output must stay exactly the same. The same kind of cleanup is wanted for GNSS bases: a finished base should give back the spare room its line buffer grew into.

Right now StationTable keeps a std::vector<StationRecord>. Every station stays fully alive until clear(). When add() is called, the only thing done to the previous station is shrink_to_fit on its finished_lines. rename() and operator[] index stations_ directly. find() lazily builds the first_ map from names. So the book writer needs the whole table at the end, and peak memory scales with the input size.

I want an opt-in mode, finish_on_add, for converters that never touch a station after the next one is added. Once a finisher is installed, add() renders the previous station's block text into a reusable buffer text_ via the finisher, records it in a compact FinishedStations store, and pops the record. I pick opt-in over changing the table for everyone because some converters probably still go back to earlier stations by index or name. With the finisher unset, add() keeps its old shrink_to_fit behaviour. I keep only the name, the text, the reading count and readings_sized, since those are what the later left-out reporting and written_as_block checks need. The name is kept only when the count is zero, because only an empty station gets named in a message. FinishedStations packs its fields through PackedTexts. The count and flag go into one number, count*2 plus one if sized, and for_each splits it back with /2 and %2.

Indices need care. stations_ becomes a deque, so popping the back leaves references to the remaining front elements valid. size() now adds finished_.size(), so indices stay global and operator[] subtracts the finished count. rename() has to go through (*this)[index] so it uses the same mapping. Indexing a finished station is a caller error, and the header comment says so. find() cannot answer for stations that no longer exist, and the first_ map holds indices into stations_. I throw a logic_error rather than return a wrong hit quietly. clear() resets the finished store, the finisher and the buffer, so a reused table goes back to normal mode.

For GNSS bases, add() gets the matching treatment: shrink the previous base's finished lines if it has any. find and find_or_add switch to vector_count() instead of vectors.size(), because the base record probably now counts vectors it has already finished, not just the ones still pending.

Tests should check that a converter with finishing on produces byte-identical book output, including stations without readings and sized-but-empty ones. They should check that the count/flag encoding survives for_each, that size() and indexing line up once some stations are finished, that rename on an unfinished station works across that offset, that find throws once anything has finished, and that clear() returns the table to its default mode.